Failure injection in the virtual display tests is hard to read. Geometry, device identity and planned failures all live in the one display config. Some switches default to "present" and others to "fails", so a test row that flips a field only makes sense if you know each default. I want planned failures kept apart from the description of the display. Every failure should be off by default, and setting one should always mean "this step fails". Failures should also be cleared between tests like the rest of the platform state. The device-table test should keep expecting the same outcomes as today.

Today the device-table test lists up to two member pointers into `VirtualDisplayConfig` per row, `off1` and `off2`, and negates each named field before opening the window. Some of those fields are "exists" switches that default to true, such as `ddrawModule`, `rawFrameBuffer`, `gxModule`, `ddrawCreateEntry`, `gxOpenEntry` and `gxCloseEntry`, so negating them removes something. Others, such as `ddrawCreateFails`, `ddrawLockFails` and `oemQueryFails`, default to false, so negating them injects a failure. The comment on the field, "defaults turned over", is the only hint. A row like `&C::rawFrameBuffer, &C::ddrawModule` reads as enabling two things when it disables both.

The root cause is that one struct carries both what the display is (size, pitch, `oemInfo`, `rawFormat`) and what should go wrong. The windowed back-end reads those failure flags through a locked `Settings()` copy of the global config. The module table also keys each module's existence and each entry's export off a config member pointer. I want the failures in their own struct whose fields all default to false and are phrased as faults: `noDDraw`, `noRawFrameBuffer`, `noDDrawCreateEntry`, `noGX`, `noGXOpenEntry`, `noGXCloseEntry`, plus the existing `ddraw*Fails`, `ddrawNoPrimaryCaps` and `oemQueryFails`. Then each row only sets flags to true, and the loop becomes a plain assignment instead of a negation. I could rename the config fields in place, but that keeps failures mixed into the display description and keeps them riding along whenever a test sets up geometry. A separate setter is clearer about intent.

On the platform side, the back-end stops consulting global settings. It asks the window's device whether each step works (`Step(WindowedStep::Lock)`, `CooperativeLevel`, `CreateSurface`, `PrimaryCaps`). `GetCaps` can run before a cooperative level is set, so it falls back to the screen device. The bits-per-pixel comes from `SurfaceBitsPerPixel()`, and unlocking presents the frame. The module loader asks the screen device `Exports(id, entry)` and takes its own lock rather than the system lock. Game input open and close go to the screen device too. Those pieces decide how the faults reach behaviour. The test only needs them to keep giving the same answers.

In the fixture, `Open` takes the faults with a default of empty and always calls `SetVirtualDisplayFaults`. That way every iteration of the table loop installs exactly the faults for that row, and nothing left from the previous row carries over. Other tests that call `Open(config)` keep compiling unchanged and get no faults. `ResetPlatform` has to clear faults as well as the display. I also want a listener that resets the platform at the start and end of every test, so a forgotten fault cannot leak across tests. Opening windows without a named device should go to the virtual display even on a machine with a real screen.

Edge cases in the table include the rows that combine two faults. `noRawFrameBuffer` with `noDDraw` gives result 0 with one raw query and no opens. `noGXOpenEntry` with `noGXCloseEntry` expects game input to be skipped entirely. `Brovik` with `oemQueryFails` checks that a failed OEM query does not count as a table match. Mode values other than 1 and 2 still expect nothing to be tried.

The test should pin that the translation is behaviour-preserving. Every row keeps its `rawFormat`, `mode`, `result`, `modeAfter`, `rawQueries` and `opens` expectations. Only the way the failure is expressed changes, so any difference in counts would point at the new device-driven paths rather than at the test.